Today, opening a path that names a device or a named pipe goes ahead with the open and refuses the handle only afterwards. That open can already have effects: a waiting pipe writer gets through, or a device acts on being opened. File information also gives such entries a size, as if they were files. The open should refuse them before touching them, and file information should mark them as neither file nor folder, with size 0.

On Windows, File::open builds the access, share, disposition and flags, then calls CreateFileW directly. A non-regular target is caught only later, by GetFileType on the handle it already has. set_attributes derives is_directory, read_only and system from the attributes and sets size to zero only for folders, so an entry with FILE_ATTRIBUTE_DEVICE reports whatever size it has. I plan to call GetFileAttributesW on the native path just before CreateFileW. If it reports FILE_ATTRIBUTE_DEVICE, open fails with ERROR_INVALID_FUNCTION. I keep the later GetFileType check, because names like CON or a pipe path often return no usable attributes (or INVALID_FILE_ATTRIBUTES), and only the handle reveals them. Some file may also take the path's place between the check and the open, which is another reason to keep the handle check as the backstop.

In set_attributes I add is_special for anything non-directory with the device bit, and size is zero for folders and special entries. The FileInfo struct and the Linux side need the same field and an up-front stat check, so both platforms behave alike. Tests should confirm that a pipe is never opened in any mode, that /dev/null fails, and that is_special comes with size 0 while a plain file is not special.